The upgrader's working log in /tmp is handled only by name. The stored log is moved there with a shell move, and every line reopens that name. Any regular file there is accepted, so lines can end up in a file another account owns. If the name stays someone else's, the run keeps no log it can hand back.

What's wanted:
- Each run logs into a new file that root alone created.
- Lines keep reaching that file whatever later happens to the name.
- The run still gets a log when the usual name is taken.
- An earlier run that was cut short is recorded with its start time.

Today `LogToUpgradeLog` builds the line from `FormatLogPrefix` and the text. It then opens `kWorkingUpgradeLog` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, accepts whatever `fstat` calls a regular file, and writes once. The driver's take-over touches a root file at the name and then runs `mv /var/log/upgrade_log /tmp/upgrade_log`. If that touch fails, nothing is moved or handed back. Every line is therefore a fresh name lookup in a world-writable directory. The only check on the owner is the touch done before the move. A file of another account's at the name, or one swapped in mid-run, still takes lines.

I want the run to hold its log by descriptor. I will add a small run-wide `WorkingLog` holding the fd, the path, and the private directory used as a fallback. `OpenWorkingLog` will do the following:
- Open /tmp through `OpenRootsDirectory`.
- Clear the name with `ClearNameAt` and create it with `O_EXCL | O_NOFOLLOW`, retrying up to `kTakeAttempts` rounds.
- After creating, require `IsRootsPlainFile` on the result.

If the name cannot be had, it makes a private directory with `MakePrivateDirectoryAt` and creates the log inside it, reporting `at_usual_name` as false. The driver can then say where the log went. I prefer this to keeping the touch-then-move, because a move by name through /tmp is exactly what I can't pin down. Creating exclusively also means the file never holds content it did not write. The history is copied in from the kept copy on flash, not moved.

Once the fd exists, `LogToUpgradeLog` writes only there. Other processes, a validator for instance, may still append by name, so I seek to the end before each write rather than opening with `O_APPEND` on a shared fd. Before `OpenWorkingLog` runs (tools, tests), the by-name path stays. I will tighten it to `IsRootsPlainFile` and add `O_CLOEXEC`. A short or failed write still returns false, now through a shared `WriteAll`.

Cleanup needs care. `RemoveWorkingLog` should unlink the name only when `fstatat` without following links finds the same device and inode as our fd. If someone replaced the file, their file stays. It then removes the private directory if one was used and closes. `CloseWorkingLog` just drops the state, which the tests need, and `OpenWorkingLog` calls it first so a second open doesn't leak.

The interruption line wants a timestamp without the " - " separator, so I am splitting out `FormatLogStamp`. `FormatLogPrefix` becomes that stamp plus " - ", keeping its output exactly as before. Elsewhere:
- The header needs the new declarations and an updated contract for `LogToUpgradeLog`.
- A new hand-over unit will call `OpenWorkingLog`, `WorkingLogDescriptor` and `FormatLogStamp`.
- The driver drops its `mv` commands and passes the take-over result around instead of a bool.

The publish path that turns the working log back into the stored log still needs a look to be sure it uses the descriptor and `RemoveWorkingLog`.

Tests should pin down:
- `FormatLogPrefix` output is unchanged and equals `FormatLogStamp` plus " - ".
- After `OpenWorkingLog`, lines still reach the file when its name is renamed or replaced.
- When the name can't be cleared, the fallback path lives in a fresh directory and `at_usual_name` is false.
- `RemoveWorkingLog` leaves alone a different file that now sits at the name.
- The by-name path refuses a link, a FIFO, or a file not owned by root.
- `WorkingLogDescriptor` is -1 and `WorkingLogPath` is empty after `CloseWorkingLog`.